The file-watch test row "a new file renamed over it" does not reliably replace the watched file. On Windows the C rename refuses to overwrite an existing target and the failure goes unnoticed. The row should genuinely swap prog.bin on every platform, so the watcher's handling of replacement is really tested.

The row writes prog.tmp and moves it onto prog.bin with std::rename, ignoring the return value. On POSIX that replaces the target atomically, which is what the row means to test. On Windows, std::rename fails when the destination already exists. The row then only creates prog.tmp in the watched folder. That makes the expectation of true meaningless, and it conflicts with the separate row saying another file's write should not fire. Checking the return value would only turn the row into a failure, not a test. A Windows-only MoveFileEx call would tie the table to one platform.

std::filesystem::rename replaces an existing regular file on both platforms. It also throws on failure, so a broken setup becomes visible instead of silent. It takes paths, and whatever d.Write and d.File return converts implicitly, so the c_str() calls go away. The file then needs <filesystem>. POSIX behaviour stays as before. The row should pin that a replacement by rename fires the watcher on every platform.